Several functions that read a system status list from the controller repeat the same steps. They fetch the list through the transport and hand back the transport's error and status if the read fails. They then check the answer's header and record length and, for most of them, that at least one record is present, and report a protocol error if not. These include the cycle time query, the interrupt stack query, the block stack query and the password check. The copies can drift apart in small ways. The sequence should exist in one place, so every caller behaves the same and new callers cannot get it wrong.

Right now each of MPI_V2_MPI_GetZyklusDaten, MPI_V2_MPI_GetUStackDatenVomAG and MPI_V2_MPI_GetBStackDatenVomAG runs the same sequence by hand, and the password check in another file does it too. Each sets up a status word s, calls i.transport->SzlLesen with an ID and an index, and returns through Ende with the transport error and s if that fails. It then calls SzlPruefen with the low byte of the ID and a minimum record length. Most callers also require a.satzAnzahl of at least 1 and otherwise end with kMpiFehlerProtokoll without a status. The only real differences between callers are the list ID, the index, the minimum length, and whether an empty list is allowed. The block stack is the one caller that accepts zero records, because it just copies however many entries there are.

The low byte is passed in two ways today. In some places it is written as a literal (0x22, 0x32), and in others it is derived as kSzlUnterbrechungsStapel & 0xFF. That is exactly the kind of thing that can slip out of sync. If the helper always derives the byte from the ID it was given, that source of mismatch goes away.

I am adding one helper, SzlLesenPruefen, next to SzlPruefen in the internal namespace. It takes the instance, ID, index, minimum length, a flag einSatz for the record requirement, the data vector, the view, and the status pointer. It returns the transport's result and status unchanged on a read failure. If the check fails it returns kMpiFehlerProtokoll and sets the status to 0, so callers can always write Ende(i, kAufruf, e, status, s) in a single line. I considered having the helper call Ende itself. I rejected that because Ende needs the caller's kAufruf and status, and because some callers run other checks around the read. Returning an error code keeps the helper a pure read-and-validate step. A separate "must hold a record" wrapper would also be possible, but one bool keeps a single entry point and covers the block stack case. The helper resets *s to 0 on entry, so a caller's stale value never leaks out.

For the protocol-error path this differs from the current code in one way. The old code called Ende without a status argument. The new code passes s, which the helper has set to 0. I need to confirm that Ende's default status argument is 0, so the reported status is the same as before. The header declaration goes beside SzlPruefen, and its comment should spell out the status-0 rule. Other callers that follow the same pattern, such as the password check, move over as well. Any remaining ones probably deserve a look.

Tests should cover four things. A transport failure must return its own code and status. A short or mismatched answer must give kMpiFehlerProtokoll with status 0. An answer with a header but no records must be rejected when einSatz is set and accepted for the block stack. Valid answers must still yield the same cycle times, stack text and stack entries as before.